The model picker that pops up above a slot, such as the cabinet picker, is sized wrongly. Its height for the title and button row comes out wrong, so the popup can be too tall or too short for its model grid and may not fit inside the editor window. It should show every row and stay within the window.

In popUpAbove I work out the list's height from the rows and the cell size. Then I add "everything else" as the widget's sizeHint height minus the list's sizeHint height. That subtraction only works if the whole widget's hint is the list's hint plus the other parts. The list's own hint has nothing to do with the height I just computed, and the layout may not add heights that way. So iOther is probably off, which is likely why it is wrapped in qMax(0, …). The final height is then wrong before it is clamped to bounds.

Instead I will take the title item and the button-row item from the layout, at their own sizeHint heights. I add the top and bottom margins and two spacings, one on each side of the list, and let the list take the rest. This relies on the layout being a QBoxLayout with title, list and buttons at indices 0, 1 and 2, so that order has to hold. A test should open the palette and cabinet pickers in a window the editor's size and check that they fit inside it.